When a preset is stored into a shared bank, the answer is applied to whatever bank at that index has the same name. Bank names need not be unique, so if the asked-for bank is deleted by another window and a same-named bank moves into its place, the preset lands in the wrong bank. Answers should reach only the exact bank they were asked for. They should still land when the window's own earlier write moved things.

Today requestStoreInBank records the bank index and mSharedBanks[b].name in the request. onPresetData accepts the answer when isSharedBank(request.bankIndex) holds and the name still matches. With duplicate names, deleting bank 2 of two "Twin" banks from another window shifts the other "Twin" under the old index. The check passes and the preset goes to the wrong bank. The name is not an identity. I need a per-bank serial that follows the bank. So I keep a parallel serial list, give out serials from a counter, store the serial in the request, and look the bank up again with findBankSerial when the answer arrives. If the serial is gone, the answer is dropped. This also handles banks that moved but are still there, which an index check alone would not.

The other windows' writes must invalidate serials, so loadSharedBanks renumbers every bank when it rereads. But the window's own write comes back as an echo, and renumbering then would drop a second add asked together with the first. So I keep the bytes last written in saveSharedBanks and keep the serials when the reread bytes and the bank count match. When the list is empty and a first bank is made on the spot, its serial has to be inserted too, or the index and serial lists fall out of step. Other places that add or remove banks probably need the same insert or remove, and I still need to check them. Tests should cover both cases: a same-named bank shifted into a deleted one's place gets nothing, with no pending request left behind, and two adds from one window both land.